Building or rebuilding an index tag in bulk needs every entry in memory at once. The caller passes a full vector of key and record pairs, and the tree builder then keeps a cached node for each leaf as well. With very large tables this uses far too much memory. I want a tag to be built from entries that arrive already sorted, for example from a sorter that spills to disk, and written to the file as they come. It must also refuse entries that are out of order or repeated rather than write a bad tree.

Right now Tree::build takes a std::vector<IndexEntry> by rvalue. For each entry it appends to a leaf Node it gets from s_.allocate(Leaf, 0), and it starts a new leaf when the next entry would push cur->bytes past FillLimit. It links prev and next between leaves and records one Item per leaf: the first key, its recno, the page, and the count. Every leaf lives in the page cache as a Node with keys and recnos vectors, alongside the input vector itself. So peak memory is about twice the data, plus node overhead. That is the root of the problem. The input cannot be streamed, and the output is not written until later.

My plan is to have build take an EntryStream that yields a string_view key and a recno, and to write leaves straight to disk. I keep a single page-sized image buffer, fill it in place with put16 for the key length, put32 for the recno, and then the key bytes, and track used, entries and lastAt. A leaf cannot be written until its forward link is known. So when the next leaf is needed, I take a fresh page with s_.takePage(), write the pending image with that page as next, and only then switch over. The last leaf gets next 0. The header is written by hand: type Leaf, level 0, entry count, prev, next, and a zero in bytes 12–15. The tail past used is zeroed so no stale bytes go out. s_.writeDirect batches pages that are next to each other, and s_.flushDirect sends the rest. The inner levels are still built from items, which hold only one key per leaf, so they are small.

I prefer this to filling cached Nodes and flushing early. The goal is to never build a Node for a leaf. Because the leaf pages never enter the cache, PageStore::flush has to drop dirty entries whose pages are no longer cached. takePage also erases a reused free page from the cache. dropAll has to clear the direct buffer.

The vector used to be trusted. A stream from outside is not. So I check each key against MaxKeyBytes. I also compare each key with the last entry in the current image using compareEntries, reading that entry back from lastAt. A result of zero is reported as a record given twice with one key. Greater than zero is reported as out of order. The check only runs when entries > 0. The first entry of a new leaf is still compared with the leaf before it, because the check runs before the image is reset. An empty stream now returns after r_ is reset, instead of the old early sorted.empty() check. total is counted as entries go by.

The tests should check several things. A tag streamed from a sorter that spilled to several runs must equal one built from the vector. A rebuild must reuse the freed pages, so the file size does not change. Inserts, erases and verify must still work after reopening. Repeated or out-of-order entries must be refused. The FileIndex callers, addTagFrom and rebuildTagFrom, need wiring to this, and the old vector paths probably need to adapt the vector into a stream.